The survey's Trends card compares the latest survey with the one before it even when the two covered different folders. Scan your home folder, then scan home plus the whole file system, and the card shows a jump of tens of gigabytes as if the disk had filled up. The sparkline and the changes sheet are misled in the same way. A trend should only compare surveys of the same folders. When the last survey covered other folders, the card should show no delta, say why, and hide the changes button. Once two surveys of the same folders follow each other again, the trend should come back.

Right now `trendOf` takes the history and builds a delta and sparkline from the recent records without checking what each one scanned. `folderChanges` does the same for the last two records. A survey record stores totals, types, reclaimable space and folder sizes, but not the roots that were scanned. So a history that goes from home to home-plus-root produces a large false growth figure. `buildTrendsCard` currently dereferences the trend in one block, so it has no branch for "there is history but no comparable trend".

I'll keep the scan roots on each record, taken from the children of the tree's top node when the survey is recorded. The field is optional so that older records still load, and a record without roots matches anything, which keeps existing histories working. Roots are compared as sets, so the order they were listed in doesn't matter. The trend then runs only over the latest streak of same-root surveys, and the sparkline stops at the first record with other roots. Folder changes apply the same check to the last pair. I'll pull the delta row out into `buildTrendRow` so the card can show either that row or a `trendOtherFolders` label starting "Your last survey covered other folders". The alternative is to hide the card entirely. That looks like the feature broke, so I'm not doing it.

The view test should pin down several things for a home then home-plus-root history: the card still appears, there is no `trendDelta`, the explanatory label is visible, and there is no changes button. It should take screenshots in both themes. It should then add one more survey of the same folders 1 GB larger and expect "+1 GB" with the label gone. The model-level tests cover root matching, the cut-off streak, and records from before roots were stored.